The main window forgets its settings: the 全局, 区分大小写 and 多行模式 ticks, the chosen code type and the result columns' widths start over every time the program opens, so users reset them by hand. Characters that GBK cannot hold turn into "?" in the expression box and the source box with no sign of it, which leaves users puzzled when a pattern does not match. The option check boxes can also have their captions cut off. These settings should persist in options.ini, the replaced characters should be marked, and the captions should show whole.

Today the window keeps the expression and source in the state files through `saved_` and `state_writer_`. The options are not part of that, so every tick and the code type come back at their designed defaults. The result list's column widths are lost too, because nothing records a drag. I want them stored in options.ini. The window needs `current_options()`, which reads the ticks, code type and widths into a `WindowOptions`, and `apply_options()`, which puts a loaded set back. `saved_options_` holds what the file last held, so `save_options_if_changed()` writes only on a real difference. I will call it at the start of `run_match` next to `save_state_if_changed()`, and it probably belongs on close as well. The column widths go into `match_runner_.kept_widths` from the list's `on_column_resized`. The vector has to grow when a column index lies beyond its size.

The "?" problem comes from converting to GBK. The box ends up holding a question mark, and the user cannot tell it apart from one they typed. I will add two `ui::GbkMarks` members, one per box, owned through `unique_ptr` like the error marker and tips, with const accessors for tests. The source marks take their places from `source_loader_`'s new `on_loaded` callback, which passes the `text::NotInGbk` list of characters the load replaced. A file read as GBK keeps its bytes and reports none. The expression marks get the same tip function as the hover tips. They are created after the tips, so the note on a marked character comes before the usual tip.

Captions get cut because the layout places the option boxes at fixed designed widths. Instead of hard-coding larger widths, I will add an `option_widths()` helper that asks what each caption needs. Its result goes to `plan_layout` and `minimum_width`, which now take an `OptionWidths`. The boxes keep their designed places while those fit, and otherwise pack at the page's right edge. The minimum width then grows so that even the packed row stays whole.

Tests should check that options.ini round-trips the ticks, the code type and the column widths. They should check that an unchanged set is not rewritten, and that a width reported for a column past the kept vector's end is stored. For the marks, the places must match the loader's reported characters, as the loader test already does for UTF-8, a BOM and UTF-16.